The help text for the demo-database command's --odbc mode describes the account's needed rights only loosely: create tables, views, indexes and procedures, insert, create a role. A DBA setting up the Oracle account cannot grant from that. The help should name the exact system privileges. It should also say that ORBEX_USER is granted to the account but not enabled at log-on, so users are not surprised when it is inactive.

Right now the help string says the --user account needs "the rights to create tables, views, indexes and procedures in them, to insert into them and to create a role". The loader writes into six schemas it does not own: ORBEX, ORBEX_FIS, ORBEX_MAT, ORBEX_PEC, ORBEX_PCP and ORBEX_VEN. So what the account really needs are the ANY-style privileges: CREATE ANY TABLE, CREATE ANY VIEW, CREATE ANY INDEX, CREATE ANY PROCEDURE and INSERT ANY TABLE. The provisioning steps also grant object privileges on other owners' tables and views to the role, which needs GRANT ANY OBJECT PRIVILEGE. They create the role and hand it to the account, which needs CREATE ROLE, and it probably also takes ALTER USER, since the role must stay out of the default roles. I will list those eight by their Oracle names so a DBA can paste them into grants.

I keep the text as plain help and do not add any runtime check of privileges. Oracle already stops at the first missing right, and the text already says the server commits every statement and the message says where it stopped. I keep that sentence and the note about the two password environment variables. The wording about the role changes to "granted to the account but not enabled at log-on". Before stating that, I should confirm the provisioning steps really do leave the role out of the default roles. No test asserts on help text, so reading the --help output by eye is enough.